The host-state tests spell every parameter identifier as a string literal, and they keep their own hand-written list of all fifteen parameter IDs. The engine, the editor and the other tests do the same. If a parameter is renamed, added or removed, this list and these literals can silently drift from what the processor actually registers, and the tests would no longer cover every parameter. I want these tests to take their identifiers, including the full list, from the one shared place where the project defines parameter IDs. Test behaviour must not change.

Right now this test file builds its `parameterIds` StringArray from fifteen hard-coded names: mix, predelayMs, decay, highCut, lowCut, tilt, the ducking pair, the modulation pair, size, diffusion, dampingFreq_plate, character and dampingIntensity. The fixture helpers `moveAwayFromDefaults` and `expectUnchanged` use bare strings for "mix", "highCut" and "size". So do the checks in the root-tag and length-word tests. Nothing ties any of these strings to the names the processor registers. A typo or a later rename would only show up as a confusing lookup failure, and a new parameter would simply be missing from the list.

The same pattern runs through the rest of the project. The editor's `MainComponent` binds knobs by literal, and the engine and editor tests pass literals to their `set` helpers. So I am moving all of these to one shared header of parameter ID constants under the engine. That header should also expose a complete ordered collection, `all`. This file is one piece of that sweep. I include the header and swap each literal for the matching named constant.

For the full list I construct the StringArray from `ParameterIds::all.data()` and its size, cast to int. That is the StringArray constructor taking a pointer to C strings and a count. I am not copying the constants one by one into a new initializer list. That would just move the duplication, and a parameter added later would still be forgotten here. The one requirement is that `all` is a contiguous array of `const char*`, so `data()` has the right type. It also has to hold the same fifteen IDs as today, or the tests that walk `parameterIds` would change what they cover. I need to check the header's contents against the old list, including dampingFreq_plate, diffusion and character.

Inside the tests the change is mechanical, but one spot needs care. The loop in the root-tag test iterates a braced list and streams `id` into the failure message. With the named constants the element type is `const char*`. That still works with `value`, `defaultOf` and the gtest `<<` output, as the old decayed literals did. The constants have to be plain C strings rather than juce::Identifier or juce::String. Otherwise the helpers taking the ID, and the `std::pair<const char*, float>` tables in the editor test, would need new overloads. The preset name, the "presetName" property and the "Parameters" tree type are not parameter IDs, so they stay as literals.

Nothing about the expected values changes. The 0.8, 4000, 0.25, 0.75, 0.2 and 0.4 figures stay the same, as do the block-length arithmetic in `LengthWordLimitsTheText` and the string replacements on the serialized tree. So this should be a pure refactor, and every existing test should pass unchanged.

What the tests should pin down afterwards is simple. The list they iterate comes from the shared definition, so a parameter added there is covered here automatically. A useful extra check is that every entry in `all` names a parameter the processor's tree actually registers, and that the processor has no parameters missing from the list. That turns future drift into a direct failure with a clear message rather than a silent gap.